When an output cut (-ocut) removes as many characters as the file part has in front of its extension, or more, the output name ends up as nothing but the extension, for example ".asc", or as a bare directory. The opener then writes to that file quietly. The command line, the setters and the name derivation should refuse such a cut with a clear error and set no output name. That way a run fails cleanly instead of writing to a meaningless file.

Right now LASwriteOpener::set_file_name and set_cut return void, so a caller cannot learn that the cut emptied the name. In the shared OutputNaming code, cut_characters clamps the cut so it never goes past the start of the name, which leaves just the extension. derived_from_stem also clamps p back to sep + 1, so the derived name becomes the appendix plus "." and the extension. The cause is that clamping instead of refusing. I want cut_characters to work out where the file part starts (after the last separator) and where the stem ends (at the extension dot, or at the end of the name). If the cut is equal to or larger than that length, it should print an error, clear the name and return FALSE. derived_from_stem gets the same check and returns an empty string. Simply clamping to keep one character would be arbitrary, and it would hide a mistake on the command line.

In this header, set_file_name and set_cut become BOOL and the comments get updated. The same goes for parse, for make_file_name (a name the cut empties counts as a refusal) and for derived_file_name (empty after the message). The option handling for -ocut has to take note of the failure, as the raster parser now does with its own handler. Callers such as name_raster must clear any name left over from before. Tests should cover a cut exactly equal to the stem length, a cut one less than it (still accepted), a name without an extension, a name inside a directory, and a cut given before the file name as well as after it.